The integrity check reports a DUPLICATE error whenever two objects of one class under the same owner have the same path text. That includes blank ones, such as a lesson's objectives that have not been written yet. Two empty objectives are not a real name clash, and renumbering them fixes nothing. Blank items should be left alone, and real duplicates should still be reported.

Today FindErrorsInEmptiedStore sends every aggregated member through scrubList_.AddPath. If that fails, it records a DUPLICATE with the member's PathText as UNIQUE_ID. A lesson plan can hold several objectives whose display text is still empty or only whitespace. Their paths collide, so a freshly planned lesson reports false duplicates. I will skip the duplicate check for blank members only: the test is whether the trimmed DisplayText is empty. A blank item has no name that could clash, so numbering it would not repair anything. The surrogate check runs before this and stays exactly as it is. Whitespace-only text counts as blank, so " " and "" are treated the same. The file's header comment should say that blank items are exempt.

For the test, I will add an integrity case to kCases. It has one folder owning two notes, one with "" and one with " ". The case should report no errors at all. The existing same-name cases still pin down that non-blank duplicates are reported.